When our child window lives inside a host window that the host destroys, any painting or pointer-cursor change we make before we learn of the destruction can trigger an X error. That error reaches the application's error handler. Such late requests should fail quietly, the same way a late destroy already does.

The test ChildOfAHostWindowThatVanishes already covers the case where the host window disappears first and `late.destroy()` runs afterwards. In that case the trap absorbs the BadWindow error. But `CX11BackBuffer::present` does its `XCopyArea` onto `window.getWindowId()` with no trap, so presenting into a window that is already gone raises an error. I'll guard that call with a `CX11ErrorTrap`, using the same `window.mayVanish()` condition the window code probably uses: the display when the window may vanish, nullptr otherwise. That keeps trapping off for ordinary windows, where a BadWindow error would be a real bug. `setCursor` probably needs the same guard, so that still needs a look.

The test extends the vanished-host scenario. After the host dies, it prepares a 120×80 back buffer, presents it to `late`, sets `e_handCursor`, and syncs, all before `late.destroy()`. The existing check that the trap restores the test's own handler exactly then confirms that no stray error slipped through.